When the MIDI input device that is open disappears, for example because a USB keyboard is unplugged, the program closes the input without telling the user. It also does not bring the input back when the device returns. The output device already behaves well in this case: the user gets a notice and the output reopens by name. The input should do the same. The user should be told that the input is gone, and the input should reopen when a port with that name comes back, even if it now sits at a different position in the list.

Today `followPorts` already notices when the open input's port has vanished. It drops thru if needed, calls `driver.closeInput()` and clears `MidiInOpen`. It keeps no record of the device and tells no one. The output path does more: it stores `LostOutputName`, shows a "no longer available" notice, and later uses `findName` to reopen a port of the same name once it returns. The input is missing that memory and that message. I want the input to mirror the output instead of building a different scheme. So `MidiState` gets a lost-input name, and when the input is closed it records `inName` and sends a notice through `tell`. A second block, placed after the output one, then looks the name up among `MidiInCaps` and reopens it with `OpenMidiIn`. On success it writes a short "reopened" line to the monitor note. That needs two new notice texts next to the output ones.

The lookup has to be by name, not by index. The returning port can land at a different position, so `MidiInDevice` must be set to the found index before opening. If the user picks an input by hand in the meantime, that choice must win, so `ChooseMidiIn` clears the remembered name. The comment above `PollMidiDevices` should also describe the input behaviour.

The test should remove "USB Keys" while it is open at index 1. It should then check that exactly the expected notice text appears, that the input is closed, and that menu item 1 is unticked and hidden. Next it brings the port back with "In B" inserted ahead of it. It then checks that the input reopens at device 2, item 2 is ticked and captioned "USB Keys", and no second prompt appears, because the reopen message goes only to the monitor.